The fake quote server used for testing can only send big-order replies (2976) whose order-size rates come from the made-up day, so those rates always look sane. A real server may send hostile ones: rates past 10,000, rates whose sum passes 10,000, or negative rates. We can't check how the client copes with that. The fake server should be able to send chosen rates on command, both from tests and from the command-line tool (as six comma-separated values, each fitting a Short), and go back to the day's own rates when asked.

Today a stock's big-order reply is built by `stockBigOrderBody`, which takes the day's `StockBigOrders` by const reference and writes its ratios as they are. The ratios come from the made-up market, so every reply carries plausible order-size rates. Nothing lets a test put in values outside the 0–10,000 range, or a set whose sum passes it. So the client's handling of such replies is never exercised.

I'll add an optional override to `QuoteServer`. It will be a six-entry `OrderSizeRates` array of int16_t, set through `setOrderSizeRates` and cleared with nullopt. An optional fits because "nothing" has a clear meaning: the day's own rates again. A fixed array of Shorts matches the wire format, so any value a hostile server could send can be expressed. I won't try to clamp or check the values here, since the whole point is to send bad ones. The setter takes `stateMutex_`, as the other state does.

The override has to reach the reply. I'll have `stockBigOrderBody` take the day by value, so the series data stays untouched. When rates are set, they get copied over the first six entries of `day.ratios`. The reply carries ten Shorts of ratios, so the other four stay the day's own. `securityBody` gets a rates parameter that it passes only to the big-order case. `seriesReply` passes `orderSizeRates_`. It reads that member, and I should still check that it already holds `stateMutex_` there the way `series()` does. The header comment at the top of the class needs a note on this. While I'm there, the 2955 board-list note needs a fix: a board's members are the stocks whose boards (2969) name it.

The command-line server gets an `--order-size-rates R1,…,R6` option. It must reject empty parts, trailing garbage, values outside INT16_MIN..INT16_MAX, and any count other than six, and it returns the usage message on failure. The usage text and the file comment need updating too.

A test should set rates such as a value over 10,000, a set summing past 10,000, and a negative one. It should then check that a 2976 reply carries exactly those six Shorts in order. Other ratios and the order rows should match the day's own. After resetting to nullopt, the day's own rates should come back.